The benchmark suite for the layered image stack measures memcpy of the seven layers and flattening with various visibility styles. It does not measure what the user actually waits on, which is the window repainting the visible layers into its view at a given zoom. Please add benchmarks for painting the style-9 stack into a 1600 x 1200 view at a fit-to-window zoom, at 100% and at 300%. Report time per repaint and a pixel throughput figure. That way rendering regressions and improvements can be tracked separately from flattening.

The suite can already set up the shared stack through Stack(), choose which layers are visible through SetVisible, and time a full Flatten for several visibility patterns, including style 9 ({true, false, false, true, false}). Flattening merges full-resolution layers into one bitmap. A repaint is a different job: each shown layer is scaled into a view-sized buffer, and only the view rectangle is drawn. Its cost depends on zoom, not on the picture size. Nothing here covers that path, so I want a direct number for it.

I'll write one helper that takes a zoom percentage. It builds a 1600 x 1200 ie24RGB TIEBitmap as the screen and computes the zoomed size from kWidth and kHeight using int64_t math, so the 300% case cannot overflow. When the zoomed picture is larger than the view, it offsets left and top by minus half the excess, which puts the scroll at the middle. The std::max with 0 keeps the offset at zero when the picture fits, as at 40%. Each iteration fills the screen with view.Background(), just as the window clears before drawing. Then it walks view.Layers(i), skips any layer that is not Visible, and calls RenderToTIEBitmap with the layer's own Transparency and Operation. The clip rect is the whole view. Rebuilding the view's painting loop this way seems better than calling the real paint routine, because that probably drags in a device context and window state. Keeping the work in a bitmap makes the benchmark deterministic.

ClobberMemory stops the compiler from removing the writes. An Mpix/s rate counter, computed from view pixels times iterations, makes the three zoom cases comparable, since it counts the same number of view pixels for each. Before relying on that, I should check that RenderToTIEBitmap's source rect of 0, 0, kWidth, kHeight and the final inclusive-looking TRect {0, 0, vw-1, vh-1} match its conventions.

Three thin wrappers register as BM_PaintFit (40%), BM_Paint100 and BM_Paint300, in milliseconds, next to the flatten benchmarks. SetVisible changes the shared stack, so any benchmark that runs later must set its own visibility, as the flatten ones already do.